The MQTT publisher has several gaps. A state message can reach the broker twice, for example after a reconnect, and subscribers cannot tell the copy from a new measurement. Two readings from one gather can carry the same timestamp. Boxes cloned from one image share a client id, so each one keeps kicking the other off the broker. The queue bound is fixed at 7200 and cannot be changed. A full queue is reported only after the broker comes back. Thinned messages skip the bound altogether. I want each message to be identifiable, timestamps to be distinct, ids to be unique, and the bound to be configurable and always enforced.

Today `Publish` builds the state JSON straight from the reading. With thinning on, it parks the JSON in `newest_` and the interval timer later pushes that into `queue_` and calls `SendNext`. That path never passes through `Enqueue`, so thinned messages are never held to `kQueueLimit`. `Enqueue` trims down to the fixed 7200 and only counts what it drops. The count comes out later in `Connected`, as "broker away too long". The client id is always "ostrel-" plus the node.

The duplicate problem follows from the design. A message leaves the queue only when the broker has it, so a message whose acknowledgment is lost goes out again. That makes delivery at least once, and a consumer needs something stable to dedupe on. I will give every state message a number from a sequence kept in `settings_.sequenceFile`, seeded from `NowMs()`. The seed probably covers the case where there is no file, so numbers still rise across restarts. The number has to be taken in `Publish`, when the message is built, not at send time. Otherwise a resent message would get a new number and the copy could not be dropped. `StateJson` therefore takes the number, and its other callers and tests still need a look. Any trouble the store has, such as a file it cannot read or write, should be reported through `Event` once the publisher starts, not swallowed.

Two readings from one gather can share a millisecond, so I clamp `when` to at least one past `lastWhen_`. Times published by this publisher then always increase strictly, which also helps ordering downstream. In thinning mode I build the message with its number at publish time too. This means skipped messages burn numbers, which is fine as long as consumers only use the number to drop copies.

The queue bound moves into `MqttSettings::queueLimit`, and I read it inside `Enqueue`. I floor it at 2 because of the in-flight rule. When a message is in flight, trimming erases at position 1. With a limit of 0 that would erase past the end, and with a limit of 1 it would throw away the message just enqueued. The timer callback now calls `Enqueue` as well, so thinned messages obey the same bound and the same reporting. I drop the separate `SendNext` call there, because `Enqueue` already ends with it.

For reporting, the first drop of an episode says "queue full" right away, with the limit in the text. That is the case where `dropped_` equals `droppedSaid_` before the increment. `Connected` keeps its closing line, reworded to "queue no longer full", with the count. After that line, `droppedSaid_` catches up, so the next episode is announced again. The client id comes from `settings_.clientId` when it is set, and falls back to the old form otherwise. The settings side builds the id from the machine id. The header comment and the backoff text in it need updating to match.

Tests should pin down the following. Numbers increase across messages and survive a restart through the file. Resends keep their number. Same-millisecond readings get distinct times. A limit of 0 or 1 behaves like 2 and does not crash while a message is in flight. Thinned messages are trimmed to the limit. "Queue full" is said once per episode and the closing line once after reconnect. A configured client id is honored.